Resampling an image to a new size currently checks only the side length and pixel count. It never checks how many bytes the result will take, so a large 24-bit target can need far more memory than a single picture should be allowed. The resample target should respect the same per-image memory budget that image creation and the decoders are being given.

Today `Resample2` rejects an empty target and then calls `withinLimits(newWidth, newHeight)`. That helper checks each side against `kMaxImageSide` and the product against `kMaxImagePixels`, but never the byte size. A project-wide memory budget for one decoded picture is being introduced, and `Image::Create` starts refusing anything whose width × height × bytes per pixel exceeds it. Resampling should hit that refusal early, with its own "target size too large" message, and not allocate a huge buffer first.

I am extending `withinLimits` to take a bytes-per-pixel value and check the 64-bit product against the budget. Putting this in the shared helper, rather than inlining it in `Resample2`, keeps the helper's size rules in one place, though `Image::Create` still checks the same limits on its own. The caller passes `BytesPerPixel()`, so a palettized or gray target gets a larger pixel allowance than 24-bit. The arithmetic is done in `std::uint64_t` so it cannot overflow at the side limits. Any other caller of `withinLimits` probably needs the new argument too, and I still need to look for them. A test should resample a 24-bit image to a size that is under the pixel cap but over the byte budget and expect failure. It should also check that the same dimensions at 8 bits still succeed when they fit.